The codebase has two separate styles for holding a freshly created Cos object so it gets freed if an error is raised partway through: a per-kind guard (ObjectGuard, TokenGuard) and bare "put new" calls. These should become one generic, consistently named owning helper. Insertion helpers should say in their names that they free the object when insertion fails. Behaviour must not change.

In CanvasResourceKey, when canvas->resources is not a dictionary, the code wraps a scratch dict in an ObjectGuard and passes scratch.object to DictAddUniqueKey. When the category sub-dictionary is missing, it creates a new dict with CosDictPutNew. I am switching this file to the owned.h header. The scratch dict becomes an Owned<CosObject>, read through get(). CosDictPutNew becomes CosDictPutOrFree, which states the ownership rule in its name. The scratch object is never released, so it is still freed when the scope ends, just as before. Nothing here should change behaviour.

I want one templated owner rather than a separate guard per kind. TokenGuard becomes ScopedToken, so the same naming covers tokens too. Every file that includes guards.h has to move over at the same time, including the annotation, parser and page-box code, along with CosArrayAppendNew. Existing tests should keep passing. One test worth pinning down: a canvas whose resources are not a dict still gets a key, and nothing leaks.